The restore's folder dialog opens wherever the last folder dialog happened to be. That is often somewhere unrelated, such as where a PDF was just saved, and not where the last backup went. The operator then has to hunt for the backup folder every time. The dialog should open in the folder of the last backup. Separately, the non-native file dialog's side bar is too narrow for place names like "コンピュータ", so those names are cut off. They should show in full.

Today GetExistingDirectory builds a QFileDialog with only a parent and a caption. With no starting folder given, the dialog probably falls back to wherever the previous dialog was. So a restore after some other folder pick lands in the wrong place. I'll give the function a start argument that goes straight into the QFileDialog constructor. In the header it defaults to an empty QString, so callers such as the PDF path keep today's behaviour. On the backup side, StartBackup can record the chosen folder with WriteAppRegistry once the write succeeds, and PickFolder can read it back as the start. The BREVANE_FOLDER override stays ahead of both.

The side bar width comes from Qt's own layout, which assumes short names. Run already sets up every dialog, so I'll widen the side bar there. It is the QListView named "sidebar" inside the QSplitter named "splitter". The needed width is sizeHintForColumn(0), plus the frame on both sides, plus a scroll bar. If the splitter's first pane is already that wide, nothing changes. Otherwise the extra width comes out of the second pane, clamped at zero, and setSizes applies it. If either child is missing or the splitter has fewer than two panes, the function returns quietly, since these object names are Qt internals and could change. A test should run a backup into one folder, pick a different folder through another dialog, then open the restore dialog. It should check that the dialog starts in the backup folder and that the side bar's viewport width is at least its column's size hint.